On Windows, the MD5 of a downloaded backup that was not hashed in order while being written comes back empty. Md5() tries to reopen the file, but the download still holds it open exclusively. The checksum should come out right on Windows too, since downloads are checked against it.

When the data did not arrive in order, or hashing was turned off, Md5() currently falls back to opening FileName() with a fresh QFile and hashing its contents. The stream keeps its own exclusive handle open the whole time. On Windows a second open of that file fails, so Md5() returns an empty result and the download can never match its expected checksum. Closing and reopening the file would fight the exclusive-open design. Instead I read back through the handle the stream already has. I use a positional read, ReadAt, that leaves the write position where it was, so later writes still go to the right place. I read in GatherSize blocks from 0 up to Size(), which I capture once after Flush().

A read of zero or less before reaching the end means a short file or an error. In that case I return an empty result, as the failed open did before. ReadAt must also be added to the platform file class. On Windows a read at an offset moves the file pointer, so it has to be saved and restored. End of file must give 0, and a negative position must give -1. Tests should cover reads inside the file, reads up to and at its end, and a negative position, each leaving Position() unchanged. On Windows, a test should write 1.5 blocks with hashing off, compare Md5() to the real hash, and check the position afterwards.